Decoding a secret key in NTT form reads the whole key twice: once to check that every coefficient is one key generation could produce, and once more to load and transform the rows. The loader already checks each coefficient's form as it goes, but only against the public-key limit of q/2, so its answer is thrown away. Decoding should check each trapdoor coefficient against the trapdoor bound in the same pass that loads it. The same malformed-key error should still be raised, and public-key loading should keep its q/2 rule.

Right now `decode_secret_key_ntt` first calls `canonical_flag` over all `2 * k * n` coefficients with `trapdoor_coeff_bound(p)`, and throws `malformed_secret_key` if it fails. Then it loops over the k rows of t0 and t1, calls `ntt_load_bytes` on each and casts the returned bool to void, then runs `ntt_forward`. The loader decodes sign-magnitude bytes, reduces out-of-range magnitudes, and reports "canonical". For it that means every magnitude is at most `t.q / 2` and there is no 0x80000000 negative zero. That limit is fixed in both `ntt_load_bytes_portable` and the AVX2 version, where `h` is set from `t.q / 2`. So it cannot stand in for the trapdoor check, and the key bytes get read twice.

I plan to give the portable and AVX2 loaders a `bound` argument and compare magnitudes against it instead of `q / 2`. The AVX2 fallbacks to the portable path must pass the same bound: both the early one for `t.n < 8` and the one taken when some magnitude is outside. I'll add a public overload of `ntt_load_bytes` that takes the bound. The existing three-argument form will call it with `t.q / 2`, so public-key callers keep their behaviour. The other option is to keep `canonical_flag` and make the loop cheaper, but the loader already touches every word and computes the magnitude, so folding the comparison in there costs nothing. The header needs to say that `bound` is expected to lie between 0 and q/2. It also needs the new signatures for the portable and AVX2 entry points, and the non-x86 AVX2 stub must forward the bound as well.

In the decoder, I'll AND the loader results across all rows and throw once at the end with the same message. The error now comes after the rows have been loaded and transformed, not before. The `SecretBuffer`s wipe themselves when the throw unwinds. I should check that `canonical_flag` treated negative zero and the bound in the same way as the new check. It probably rejected magnitudes above the bound in the same sense, but I still need to confirm that.

The row tests should call both loaders with `t.q / 2` and keep their current expectations. For the small row without negative zero, a test should take the largest absolute value and require both loaders to accept at exactly that bound and reject at one below. That checks the comparison is inclusive and that the AVX2 lane compare matches the portable one.